When the operator double-taps the hot spot, the password form opens, but the running step's timers, sound and clock keep going behind it. Time spent typing is lost from the step. There is also no way to close the station program from that form at the end of the day. The step should stand still while the form is open. The form also needs an "End Station" choice that ends the program cleanly after any running or unsaved session has been dealt with.

Today hotSpotDoubleClicked calls showForm for TPassForm and, on OK with a matching password, stops the running step and starts the administration menu. While the form is modal, nothing pauses the scheduler or media, so a 1000 ms sound or a 2000 ms timer ends during the typing. I'll add a private nested Hold class as an RAII guard. It stops the scheduler and media around the showForm call and resumes them when the form closes. The guard is scoped to the form only, so the hold ends before the step is stopped or the menu starts. That is cleaner than pairing pause and resume calls by hand on every return path.

"End Station" comes back as OK with an Action field of "end". It needs its own endStation path. That path ends an open session and offers to save, both unless in demonstration mode, asks for confirmation, then exits. A wrong password must still do nothing.

The tests should check that Cancel and a wrong password leave the step's timer and sound ending at the same battery-clock offsets, shifted only on the wall clock. A correct password should stop the step.